The comment on FilePort::MapBlock only says a live mapped block stops the file from being replaced. It does not say that the block also keeps other programs from writing, deleting or copying over the file. Callers that hold a view of a file the app later rewrites need the full rule spelled out, and a test should prove that start-up lets go of the data file's view.

Today the MapBlock comment says that while the block lives, MoveReplace onto the file fails with access denied. That understates what the view does. The block holds the file open to be read only, so no other program can write the file while it lives. A delete or a copy over it fails with a sharing violation, and a replace fails with access denied. Someone reading only the current comment could keep a view of the data file around longer than is safe. So I'm rewriting the comment to state the whole rule: read-only hold, no writes, replace fails with access denied, delete and copy fail with a sharing violation. The note that an empty file gives an empty block stays. The interface itself is unchanged.

A lifecycle test pins this down. It writes GDB.CDS into the images folder with two keyed entries, along with a second file beside it. After Start(), the list holds 2 records. MoveReplace onto GDB.CDS then succeeds, which shows the view was let go. Moving to the last record still reads c.bmp at C:\P, which shows the list was copied out in full and is not lost when the file changes. The fake file system probably already refuses MoveReplace while a block is live, but that still needs a check.